The tests against real XM modules only check that each file loads and reports sensible facts such as channel, pattern, sample and song-length counts. Nothing confirms that tracing or rendering an actual song works. A real module could produce a near-empty trace, long stretches of silence, or heavy clipping, and every test would still pass. I want the real-file suite to also trace and render each available module and check that the output behaves like music. When no real modules are present, the suite should skip as it does today.

The real-file test today loops over whatever RealModules() returns and checks only the facts text: counts like samples and song_length are at least 1, and there is a "\nsample " entry. It skips when no files exist. The trace and render tool paths are never run on real data here. That is where problems in playback would show up: effects, envelopes, mixing levels. A new test in the same style should cover them and reuse the skip behaviour.

For tracing, I call mivoxm::tool::Trace with options {5000, 0} into a string stream. I expect a zero return, with err in the failure message. The table size should exceed 5000 × 4 × 20 bytes, which is a rough check that many rows with real content were written. I won't try to match exact contents, because each module differs. For rendering, I set TRenderOptions with Seconds = 20 and Output in ::testing::TempDir(), then read the WAV back. I skip the 44-byte header and read 16-bit samples, probably stereo at 44100 Hz. That layout is assumed, so I should check it against the render code. I resize the buffer to what was actually read, since a song may be shorter than 20 seconds. Afterwards I delete the file.

Judging the audio by level is more robust than hashing it. Each full second is 88200 interleaved samples. A second counts as silent if its RMS is below 100. Up to 2 silent seconds are allowed, covering intros, gaps, and a song that ends early; a trailing partial second is not counted. Clipping is any sample at 32767 or −32768, and it must stay under 1% of all samples. The divisor is guarded with max(…, 1) so an empty read doesn't divide by zero. This needs <cmath>, <cstdio> and <fstream>.